The command-line front end still prints its own usage and failure messages in English. This covers an unknown command with its "did you mean" hint, a wrong operand count, and a failed write to standard output. The rest of the tool is moving to Russian as the source language, with translation looked up at run time. These top-level messages should follow the same pattern so users see one consistent language. Exit codes must stay as they are.

Right now UnknownCommand builds "unknown command X", appends "(did you mean Y?)" when Nearest finds a close name, and adds "(see --help)". The operand check in main picks between "unexpected argument", "takes one …" and "takes …" by gluing English fragments onto spec->operands. A failed flush prints "cannot write to standard output". None of this passes through Tr or TrFill, so it can't be translated. The other command files are already switching their UsageError and PrintError texts to Russian msgids, and the top level has to match them.

Concatenating fragments won't work for translation, because word order and the "one" qualifier differ between languages. So I'm writing each case as a complete template with {} placeholders: one template for zero operands, one for a single operand ("{} принимает один {}"), and one for the rest. The encrypt file uses the same "принимает один" template, so the two can probably share one catalog entry. spec->operands is itself a display word like ИСТОЧНИК, so it has to go through Tr before it's substituted. The zero-operand branch reads Positional().front(). That's only reachable when the count exceeds zero, so it doesn't change. Exit codes kExitUsage and kExitWriteFailed also stay the same. Tests should pin the translated text for each operand branch, the hint being present or missing, and the exit status on a full stdout.